A number of C++ sources in the project, this benchmark among them, do not follow the project's formatting style. Some lines run past the column limit, some if/else and switch bodies sit on one line, and some trailing comments and table columns are unevenly aligned. The sources should be brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this benchmark file, two lines run past the column limit. One is the condition in BM_DirectRequestsFloor that checks SIOCGIFFLAGS, IFF_UP and not IFF_LOOPBACK. The other is the options.links.push_back call in main that builds eight ethN links. Nothing about behaviour is wrong. The only goal is to make the file match what the formatter produces. I re-wrap only at the break points the formatter chooses: the condition breaks after the second && and the continuation is indented, and the push_back argument list moves to its own line. I do not refactor, for example by pulling the link into a named variable, because that would go past a pure formatting pass and make the change harder to review.

The same pass covers other sources. There, one-line if/else bodies and single-line switch cases are split, trailing comment padding is normalized, brace-initializer tables are column-aligned, and long string literals are wrapped. I need to check that every split keeps the same tokens. That matters most for string literals that get broken into adjacent pieces, where the concatenated text has to stay byte-identical. No new test is needed. The existing tests and benchmarks should build and give the same results, and running the formatter in check mode should report nothing.